A sheet with many rows costs far more memory and time than its cells warrant, because every row that holds cells gets its own heap allocation. Large files with hundreds of thousands of short rows therefore load slowly and take much more memory than the cells themselves need. Rows should share their storage so that the cost of a sheet follows its cell count rather than its row count. Lookups, inserts in any column order, writing and the reported cell cost must keep working. A sheet too large to address should fail with a clear error instead of misbehaving.

Today `rows_` is a vector of `std::vector<Cell>`, so every non-empty row carries a vector header plus its own allocation. `At` reserves a new row's room from the size of the row before it, and `CellRoom` adds up each row's capacity. For a sheet of many short rows, that per-row overhead and the allocator traffic outweigh the cells. I want one pool of cells, with a small per-row record in `rows_` holding a start, a size and a capacity in 8 bytes. Each row's cells become a run within that pool.

The pool is a template holding blocks of 4,096 items. A run's start packs the block index into the high bits and the offset into the low 12. When the block count would overflow the 32-bit start, `TooManyCells` raises an error. A run longer than a block gets a fresh block reserved to fit it. The first block grows with its runs so that a small sheet stays small, and later blocks reserve a whole block up front. `Grow` keeps the old sizing rule: a new row takes the previous row's size, otherwise capacity doubles, clamped between size+1 and `kAllColumns`. If the row's run is the last one taken and its block has room, `Extend` lengthens it in place. Otherwise the row copies into a new run and the old one is abandoned, and `CellRoom` counts that abandoned room, which the header comment must now say. I chose not to use one flat vector with offsets, because its growth would copy every row. I am also keeping plain per-row vectors off the table, since they are the cost I am removing.

Elsewhere, `RowCells` and `Slot` move to `std::span`, the writer takes spans, and `ColumnCount` reads `CellCount`. A `Cell&` returned by `At` can now be invalidated by growth in another row that shares the first block. Any caller holding one across a later `At` still needs a look, as do paths that insert or remove rows. Tests should pin down out-of-order inserts, cells kept intact across relocation, a row filled to `kAllColumns`, and `CellRoom` counting outgrown room.